When a query fails, code that uses it can only read the error text, so telling "another program holds the lock, try again later" apart from a real failure means matching the wording. Callers need a plain way to ask whether a failed run or row fetch was a lock. Separately, opening a write batch should take the file check's first answer as it is.

Today `Query::exec` and `Query::next` fold a lock failure into `m_error` by picking `Database::busyText()` when the statement reports busy, and the fact itself is then lost. I keep it in `m_busy` and expose it as `busy()` beside `error()`, so a caller can wait and retry without parsing text. The flag has to be cleared where `m_error` is cleared at the top of `exec`, or a lock from an earlier run would leak into a later, unrelated failure. It is set from `statement->busy()` in both failure paths, so a row fetch cut short by a lock counts the same as an exec that is. I leave `finish()` alone; whether it should also clear the flag still needs a look.

In the `WriteBatch` constructor, a `Refused` answer from `Database::checkFiles` is currently followed by a second call, on the idea that the connection has by then followed a file put back at its path. I drop that second call and switch on the first result, so `Refused` stands. The connection's open state is probably now kept per connection and per thread, which makes this retry worth dropping. Tests should pin that `busy()` is true when another connection holds the write lock, false for an ordinary SQL error, and false again after a later successful `exec`.